The checker reports every non-element node found where only elements are read with the same vague message: "the elements after it are lost or reading fails". This does not tell the user what actually goes wrong. In calculation-rule lists, the rules after such a node are simply not returned. In the user cross-section list, reading fails at that point. Each report should state the consequence that really applies to its location, so users can judge how serious the problem is.

Today `Checker::CheckElementsOnly` takes only the parent node. For each child whose `nodeType()` is not `dom::NODE_ELEMENT`, it reports one fixed string that hedges between two outcomes. It is called from two places. In `Run`, it covers the root children that equal `calRule` or `userSec`. In `CheckNamed`, it covers the `fmt::kTypeClassCalRule` node inside type-class records. The hedge exists because the same function serves containers whose readers behave differently. The calculation-rule readers stop returning rules after the odd node. The cross-section reader fails outright.

The simplest fix is to have the caller pass the consequence as a `const char*` and build the message as the common prefix plus that text. I could instead make the function look at the parent's name and pick the wording. That would tie a generic helper to specific format names and duplicate knowledge the callers already have. In `Run`, the single combined condition `child == calRule || child == userSec` has to split into two tests, one per consequence. Both the root-level and the type-class rule lists get "the rules after it are not returned". The cross-section list gets "reading the cross-sections fails here". The prefix "not an element where only elements are read: " stays as it is.

A test should put a text or comment node inside each of the three containers. It should then check that each report carries the matching consequence and no longer the old hedged wording. Separately, the info command probably needs its output buffered, so a file that fails half-way prints nothing partial.